Two main-window tests for engine 2, the copy test and the hand-over test, each spell out the same steps. They open engine 2's tab, search, check that a row came back, make the first row current, and cut the detail page id from the fourth cell. Keeping those steps in step across both tests is error-prone. The goal is one shared way to reach "engine 2 searched, first row current, detail id known". Each test should still stop cleanly when the search returns no rows, and neither test should behave differently.

Today both engine-2 tests in MainWindowTest do the same thing inline. They call PressOn(ui->Tab(3)) and Click(ui->SearchButton(2)), then ASSERT_GE that List(2) has at least one row. They set CurrentRow(1) and take CellText(1, 4). The id is whatever follows the last '/' in that text. The copy test then compares engines.Count() before and after CopyDetailAddress. The other test expects LastTarget() to be "/engine2/detail/" + id. The shared part is pure setup, so I want to move it into a protected fixture helper next to LastTarget.

The helper can't assert by itself. A gtest ASSERT inside a function returning a string won't compile, and even in a void helper it would only leave the helper, not the test. So the helper returns an empty string when RowCount() is below one, and each caller does ASSERT_FALSE(id.empty()). That keeps the stop-on-no-rows behaviour. There is one edge case. The old code never checked the id itself: a detail cell ending in '/' would give an empty id and the test would go on. Now that case also fails at the assert, which seems fine since such an id would be meaningless. If the cell has no '/', rfind gives npos, and npos + 1 wraps to 0, so the whole cell is the id, just as before. The helper needs a short comment saying it returns empty when no row came.

Other test files are getting the same treatment with shared OpenPlainHost and ShowInPlace helpers in the GTK host fixture, so this matches that direction. No production code changes. The two tests keep asserting exactly what they asserted before: a single resolve on copy, and the detail-page address plus one launched URI on hand-over.